Importing a receipt book treats a receipt number as plain text. A number written "7" or "00000007" comes in beside the stored 0000007, and the two print alike. Numbers carrying invisible characters (zero-width space, byte order mark, no-break space, direction marks) or full-width digits and signs are also accepted, as are non-numbers like "A-1". Import from CSV, workbook or another book should accept only ASCII digits and treat one number as one whatever its padding. It should store numbers padded as the numbering pads them, and renumbering should never reuse a number the history shows was issued.

Today the import compares a receipt number as text. The duplicate check catches 0000007 appearing twice in a file, and the "already in the book" check catches an exact match. But "7" next to "0000007" in one file passes both. So does "5" or "00000005" against a stored 0000005, or "101" typed the way a cashier types it against 0000101. The workbook test even brings in a number "A-1", so nothing requires a number to be digits at all. The unique index only stops the same text twice, so the book can end up with two receipts that look like one number.

The cause is that a number has no identity beyond its string. I want one rule used everywhere. A number is ASCII digits, perhaps with spaces around that get trimmed. Its identity is its value, not its padding. It is stored padded to the numbering length, the way the counter pads it. This keeps the rule in the same place as the numbering side, which the other test files show moving the same way: the counter test "compared as text" gives way to "taken under a shorter length" and its neighbours. I could strip look-alikes silently instead, for example folding full-width digits or dropping a BOM. But a refusal that names the character, such as "看不见的字符 U+200B" or "“０”（U+FF10）", tells the user what is in their data, where a silent rewrite would hide it. A leading "+" is refused the same way as a foreign character.

Edge cases matter. Spaces around ("  8 ") are trimmed and the number becomes 0000008. Any number of leading zeros collapses, so seventy zeros then 9 is 0000009, and the value comparison has to avoid overflowing on the string's length. A number wider than the length, like 12345678, stays as written. Within one file, "7" and "0000007" count as one number twice, and the message should name the padded form, "单号 0000007 在文件中不止出现一次". Against the book, "5" is reported as "单号 0000005 已在账本中".

The same rules have to hold on all three sources: CSV, a text cell in an xlsx, and a receipt in another book. So the test runs every case across csv, xlsx and db. For a refusal it checks that the first problem sits on the right row (2 in files with a header, 1 in a book) and that the book's file hash is unchanged. For an accepted number it reads back the stored receiptNo. The workbook-parts test now uses 12 and looks it up as 0000012.

Renumbering has its own hole. If another program deletes a receipt without a history row and sets the counter back, renumbering probably hands out the deleted number again, because it only looks at tb_receipt. The history still shows the number as issued, so renumbering should skip it. A test issues 0000001 and 0000002, deletes 0000002 by raw SQL, sets currNum back to 2, and imports a clashing 0000001 with renumber on. The expected mapping is exactly 0000001 → 0000003.

Beyond this file, the number checks in the book layer need the same value-based notion of "taken". The schema version moves to 4, and queries looking up a number's other paddings or its history entries should use indexes. The --check command should report one number stored in two paddings, and the command-line import of "1" should report 0000001 as already in the book. Those are covered in their own tests.